When a packed icon library is built from a resource module whose file has no extension, so that it is recognised only by its content, its unnamed icon groups should still be named after the module and numbered by their place in the whole library. The test should cover this case alongside the existing extension-bearing module, for both single and multiple workers.

The existing test packs a llama icon, a picture and a module called "tools" whose two unnamed groups come out as "tools 003" and "tools 004". That shows the numbering follows position in the whole library, not position inside the module. It does not cover a module known by its content alone. I add a copy of the same module under the bare name "setup". Its groups should then be "setup 005" and "setup 006": the base name is the file name with no extension stripped, and the count carries on from the earlier entries. To do this I hold the Resources result in a local and copy it with CopyOf.

The test already runs for worker counts "1" and "3". That matters here because parallel reading could number the extensionless module by its own order, or detect it late and misplace it. The expected list has to be identical in both runs. If the library reader does not yet name content-detected modules this way, it probably needs a look, but the test states the expected outcome either way.